The journal tests do not follow the project's formatting rules. Some statements run past the column limit the formatter enforces, and others are split where they would fit on one line. A formatting check over this file therefore reports differences, and these layout changes would show up as noise in the next real change to the tests. The file should be laid out exactly as the project's formatter would lay it out. Every test must keep the same SQL, the same expected journal entries and the same assertions, so that nothing the tests check changes.

The journal test file has drifted from the project's formatter output. Several `run(QStringLiteral(...))` calls keep a long string literal on the same line as the call, and those lines go past the column limit. The `EXPECT_EQ` that compares `entries()` with a `QStringList` of three expected rows aligns its continuation under the opening parenthesis, and that pushes the literals too far right. The reverse case also occurs: the `EXPECT_TRUE(all[0] == "SYSDBA|PRAIS|I||...") << all[0].toStdString();` check is split over two lines, yet it fits on one. None of this affects what the tests do. It only means a format check fails on the file, and a later edit here would bring in unrelated whitespace changes.

I am not rewriting any test by hand. I am letting the formatter's rules settle the layout. When an argument list does not fit, the call breaks right after the opening parenthesis and the arguments indent by one step. That is why the `people` and `prais`/`peoplev` inserts, the `prihod` insert passed to `connection.executeImmediate`, and the `count(*) ... extract(year from changed_at) = 2000` scalar all change shape. The `client_address` query moves its `QStringLiteral` onto its own line under `scalar(connection(),`. The `EXPECT_THROW` on the 300-character user name wraps `DataError` onto a second line. I could shorten the literals or add local variables to avoid the wraps, but that would change test code for cosmetic reasons. Keeping the content and changing only whitespace is the point.

Other files in the project are being passed through the same formatter at the same time. The metadata helpers that feed the journal get the same treatment: the `rows` signature wraps, and the long column query moves under `QStringLiteral(`. The workstation's includes get sorted into alphabetical order. So this file is one part of a wider formatting pass, and it has to match whatever configuration the others are formatted with. Otherwise running the tool again will keep moving lines back and forth.

The main thing to watch is that every string literal stays byte for byte the same. Adjacent literals are concatenated by the compiler. When a literal moves to a new line, I must not split it in the middle of a word or of a quoted SQL value such as `'Д''Артаньян'`. The whitespace inside the strings must stay untouched, for example the trailing space before `"chopl) values"` and before `"NAME: Тонометрия"`. A lost space there would change the SQL or the expected journal text, and it would only show up when the tests run. The formatter leaves literal contents alone, but I still want to read over the reflowed lines for these cases.

Beyond formatting, the test file needs nothing else. The fixture helpers `run`, `lastKey`, `entries` and `scalar` are the same as before, and so are the expected values and entry counts. This includes the check that `count(distinct row_key)` is "1" and the `ASSERT_EQ(all.size(), 4)` guard before indexing.

No new test is needed, because behaviour does not change. What has to stay pinned down is what the suite already checks. An insert, an update and a delete each leave one entry with their values, and a same-value update leaves none. Every journaled table gets followed. Entries cannot be edited or back-dated. Another connection's user and host are recorded. CHAR padding is trimmed. An overlong user name throws `DataError` before any connection attempt. The real confirmation is that the suite still builds and passes with no change in results, and that running the formatter on the file again leaves it as it is.